Scheduled local notifications carry no payload. When one is shown, or the user clicks it, the app learns only the identifier. Notifications should carry arbitrary user info that survives being stored and reopened, so that the foreground filter and the response handler can act on it.

Today `requestToJson` writes the identifier, body, badge, sound, repeat flag and date components. `requestFromJson` reads them back with defaults. `NotificationRequest` is gaining a `userInfo` Json object that defaults to empty. Since the persistent centre stores requests through these two functions, a pending request would lose its payload on reopen unless I serialize it too. So I write `userInfo` alongside the other fields. On read I take it only if the key exists and is an object; otherwise I keep the default empty object. That way files written before this field existed, or ones holding a non-object value, still load instead of throwing.

Because `operator==` is defaulted, equality now includes `userInfo`. The persistence test should replace a pending request with one carrying info like `eventId` and `n`. After a reopen it should compare equal, info included. Requests without info should still round-trip to an empty object.